The day-of-year function TagImJahr can overflow when it is given absurd months or days, for example huge values from unchecked input. In C++ that is undefined behaviour, coming from an out-of-range double-to-int conversion or from signed int arithmetic. Such inputs should still give a meaningless day number, but never overflow.

TagImJahr has three paths. For years up to 1582 it takes the difference of two JulianischerTag doubles and casts it straight to int. For January and February it computes 31 * monat + tag - 31 in int. For later months it adds the truncated 30.6001 * monat - 32.3 to tag and a leap-day correction, also in int. With extreme monat or tag, the int arithmetic can overflow. A double outside int range cast to int is undefined as well. That holds for the Julian-path difference and probably for the truncated term too, since 30.6001 times INT_MAX is far beyond int.

I'd rather not reject or validate the inputs, because callers probably rely on getting some number back. Instead I do all the arithmetic in double and clamp the result to ±2147483647 with fmin and fmax before converting. A small helper in an anonymous namespace keeps all three return paths the same. I use the symmetric bound -2147483647 instead of INT_MIN, which is fine. A NaN can probably not arise from integer inputs. Tests should feed INT_MAX and INT_MIN as monat and tag on each path and check that the results are the clamped extremes without sanitizer errors. Ordinary dates must return exactly what they did before.